The test suite has redundant and brittle assertions that slow maintenance and break on harmless wording or layout changes. Trim the match-report test so it stops restating a value that is just computed by the same formula it checks against, leaving only assertions with independent expected values.

In the MatchReport test, MeasuresEachSideOfTheArea compares area.DeltaEBefore with CIEDE2000 called on area.Reference.Lab and area.Before.Lab. This probably just calls the same function the report uses on the same inputs, so it can only fail if the wiring changes, not if the numbers are wrong. The other checks in that test have literal expected values: the deviation near 0.144435/255, the zero After mean, the exact MeanRGB, and DeltaEAfter near 100. Those stay as they are. So I am dropping the tautological line rather than replacing it with a hand-computed ΔE, which would be fragile to work out without pinning anything new.

Other test files are being tidied in the same direction. The CLI help test now checks the shape of each command's help instead of exact description text. The one-use WithModal helper goes in favour of OnModal plus an explicit count check. Nothing outside the tests should change, and the test still ends by expecting MeasurePicture on an empty TBitmap24 to throw EEngineError.